When a declaration is printed with annexes, the output today contains only the font, pages 1 to 5, the non-domiciled list and a blank new sheet. The annex worksheets for additions and deductions, loss compensation, and boxes 317, 328 and 128 are missing. The page count still says 6 instead of 12, so the preview offers the wrong range.

With the annex flag set, the report currently writes pNuevaHoja and the vertical orientation marker. It then goes straight to the 12 total marker and the colour, and leaves iTotalHojas at 6. So the annex path starts a sheet but never fills it. The Anexos routine that should lay out the worksheets is probably a stub or stops after the orientation. I plan to add ReporteAnexos1, which writes the additions, deductions and compensation on three sheets starting at the current one. I will also add ReporteAnexos(casilla), which gives each of "317", "328" and "128" its own following sheet. That makes six worksheets after sheet 6, so iTotalHojas comes to 12.

Building the sheets from shared parts (Marcas, section headers, item rows, the grids for box 317/328 asset movements, the payment months for 128) keeps each layout readable. One large routine would not. An unknown box should write nothing. The test should pin down three things. First, the annex output appears between the orientation marker and Total(12); I will produce it by calling the same entry points on sheet 6 in order 317, 328, 128. Second, iTotalHojas is 12. Third, the range dialog's caption and txtTotPaginas read 12 with annexes and 6 without.